The names and units of the four fitted coefficients (R0, A, B, C) are typed out separately in several places. The plain-text fit output has them with leading blanks ("ohm", "/degC" and so on), the HTML report has its own symbol list (Ω, /°C, ...), and the web page has no way to ask the core for them at all. These copies can drift apart. There should be one place that holds each coefficient's name, its text unit and its display symbol. Text output, reports and the page should all take them from there, and the text output should read exactly as it does now.

Today fit_text::coefficients builds a local array of coefficient_line values. Each holds a const char* name, the value, and a unit string that carries its own leading blank, such as " ohm" or " /degC^2". The derived alpha, delta and beta lines are built the same way, with alpha hard-coding " /degC". The report's coefficients section keeps a second copy with its own names and symbol arrays, and it hard-codes " /°C" after alpha as well. I am moving all of this into a shared core table, coefficient_entries, which holds name, text unit and symbol for each coefficient. The report and vc_words (new indices 4 and 5) read from that same table.

The shared table stores bare units with no leading blank, because the report and the page need them without one. So the text writer has to add the separator itself. I will use a small lambda that writes a blank and then the unit, but only when the unit is non-empty. That keeps "delta = x" and "beta = x" free of a trailing space, since their unit is "". It also keeps "R0 = x ohm (fixed)" and ", u(A) = y /degC" byte-for-byte as before.

coefficient_line switches to string_view fields so it can hold table entries directly. The old std::string concatenation for ", u(" + name + ") = " becomes three separate put calls, which probably needs out_.put to accept a string_view. I should check that overload exists. Alpha takes its unit from entry 1, as the table's comment says. A test should pin the full text output for both a fitted and a fixed R0, with and without uncertainties. It should check that there is no trailing blank after delta and beta, and that the units still match the previous strings.